The command-string handling for songs (open with type sequencer and an alias, play, play from 0, seek to 0, stop, close, and the trailing "notify") sits in the same file as the SDL mixer, the synth and the wave player. It cannot be exercised or unit-tested without pulling in the whole audio stack. I want that parsing and the bookkeeping of open aliases to live as a self-contained piece that tests can drive with a fake backend. Every public entry point and every result code must behave exactly as it does now, and passing an empty backend factory must still mean "use the built-in synth".

Right now everything hangs off one leaked static `Device`. It holds an optional backend factory, a map of open backends keyed by the lower-cased alias, and the sound hook for `sndPlaySound`. `mciSendString` first tries a case-insensitive regex for the open form. On a match, `openCommand` rejects an alias already in use with `MediaAliasInUse`, strips surrounding quotes from the path, returns `MediaUnknownCommand` for an empty path, and returns `MediaCannotLoad` when the backend won't open. Any other command is lower-cased and split on whitespace. A trailing "notify" is dropped only when there are more than two words. Fewer than two words is an unknown command. Otherwise the verb and the remaining words are matched against `kAliasCommands`, and an alias that isn't open gives `MediaNotOpen`.

The problem is structural, not behavioural. The parser, the alias map and the close semantics are plain logic, but they share an anonymous namespace with `SynthSong`, SDL and dlfcn. A test of "close with notify" or "alias in use" has to link the audio layer. I'm moving all of it into a separate unit, `MediaCommandDevice`, declared in `platform/media_commands.h`. It takes a factory in its constructor and offers `send`, `setFactory`, `closeAll`, `isOpen` and `isReady`. This file keeps only a thin adapter: a leaked static device built with `newSynthSong`, plus one-line forwarding for `mciSendString`, `closeAllMedia`, `mediaIsOpen` and `mediaIsReady`. The QRegularExpression include can then go from here, because the regex moves with the parser.

I considered keeping `Device` and only exposing the parsing functions. That would still leave the alias map, and the close ordering that goes with it, stuck to this file, so I'm moving the whole device. The sound hook has nothing to do with commands. Rather than push it into the new class, I'm giving it its own leaked static `std::function` here, so `sndPlaySound` and `setSoundHook` are untouched in meaning.

The factory default needs care. Today `makeBackend` falls back to `SynthSong` whenever the stored factory is empty, so `setMediaBackendFactory({})` restores the synth. The new device should not have to know about `SynthSong`. So the adapter maps an empty factory to `newSynthSong` before calling `setFactory`, and the device can assume it always holds a callable. It's worth checking that the new class still copes if a factory returns null, which currently yields `MediaCannotLoad`.

Close ordering must carry over exactly. Both the "close" command and `closeAllMedia` move the backend out of the map and erase the entry before calling `close()`. So a backend whose close re-enters the command layer sees its alias already gone, and `closeAll` loops until the map is empty rather than iterating. Lookups stay case-insensitive through `toLower()` on the alias. Quoted paths keep their trimming, and "play from 0" and "seek to 0" still match only those exact trailing words. The leaked-static lifetime also stays, so nothing closes during static destruction.

Beyond this file, the new header and its source need writing, the build needs to list them, and a test should drive `MediaCommandDevice` with a fake backend. That test should pin these cases:
- case-insensitive open with a quoted path, and the alias-in-use code;
- the cannot-load code when the fake fails;
- not-open for an unknown alias, and unknown-command for a bare verb or unknown words;
- "notify" stripped only after the alias;
- close removing the alias before the backend's close runs;
- `closeAll` emptying everything;
- `isReady` following the backend.

A separate check should confirm that resetting with an empty factory through `setMediaBackendFactory` brings the synth back.